The BLAKE2b and BLAKE2s engines repeat the same plumbing. Each header has its own template that turns a chosen digest length into digest words. Each has its own helper that opens a stream at a chosen length for the windowed digest. The test file has two near-identical tests checking every output length against hashlib. This is duplication and can drift: a fix made to one family can be missed in the other. Both families should go through one shared path and one test, with the same coverage and the same goldens as today.

Today blake2b and blake2s each define a digestAt template that fills a local buffer through their own digest and hands it to wordsFromBytes. BLAKE3 has the same shape. Each BLAKE2 namespace also has a startAt that constructs its stream with the digest length, and windowedAt passes that to StreamWindowed. In the tests, Blake2b.EveryLengthAgreesWithHashlib and Blake2s.EveryLengthAgreesWithHashlib differ only in the digest function, the upper bound (64 versus 32), the buffer size and the golden table. The cause is simply that nothing shared exists for "an engine that writes a digest of any length."

So I give that signature a name, DigestOfLength, next to DigestFunction. One template, digestWordsOf, parameterised on the function and the byte count, replaces the three digestAt bodies. Each namespace's digestAt becomes a constexpr DigestFunction alias of it, and callers that took digestAt as a function pointer should still work. Removing BLAKE3's startAt is tempting, but its stream takes no length, so it keeps its own. Only the BLAKE2 streams share a constructor that takes the length, so a generic startAtLength<Stream, digestBytes> serves both. I should still look for other callers of blake2b::startAt or blake2s::startAt before dropping them.

The test becomes one table of families: name, function, longest length, goldens. It loops lengths from 1 up to each family's longest. One 64-byte buffer is enough because BLAKE2s never writes past 32. The failure message now carries the family name as well as the length, so failures still point somewhere. Goldens and inputs stay as they are. The test should keep pinning every length of both families, with each length's digests of all engine sizes hashed together and checked against the hashlib values.